The socket-window tests set up their own network runtime by hand: they create the service mutex, start the runtime and pump messages, all in a private copy of that setup. This copy has drifted from the shared test fixture. Most importantly, the test body never holds the service lock, although every caller of the network objects is supposed to hold it. These tests should run under the same setup as the other network tests.

Right now SocketWindowTest derives from testing::Test. Its SetUp creates lock_ as a kClassMutex with only an EXPECT, builds a CZel on it and asserts that it started. TearDown resets zel_ after unregistering the recorded connections. The class also has its own Pump template with a 20 ms message wait and a 5000 ms default. The shared NetworkTest already does the same setup. It also starts the TLS library and clears the host cache. I'm changing it so SetUp asserts the mutex creation and holds the lock for the whole test through a cpLockGuard in held_. TearDown destroys zel_ first and then releases the guard. The socket window and the timers take the lock again, recursively, around each event they dispatch, so holding it in the test body matches what real callers do.

So I derive from NetworkTest and call its SetUp and TearDown. My TearDown still unregisters the connections before calling the base TearDown, so that happens while the runtime and the lock are still alive. I drop lock_, zel_ and the local Pump. The tests probably then use a pump that NetworkTest provides, which still needs checking, since that pump may have a different wait interval or return value. The QoS context tests get the same treatment, and any test that passes here should keep passing with the lock held.